The analysis-parameters reader is hard to read and easy to break. Each of its nineteen records is spelled out by hand as an opening call, the value reads, and a closing call. That buries which fields belong to which record in repeated boilerplate, and it invites a mismatched or forgotten closing call when someone adds or edits a record. I want the reader restated so that each record reads as one self-contained unit: its number, its comment-line count, and the fields it fills. The parsed results, the record order and the error reporting must stay exactly the same.

Today readAnalysisParameters builds a RecordReader over the input and then, for each of records 1 through 19, calls startRecord with the record number and its comment-line count, reads the values with real(r) or integer(r) into fields of the parameters p or the material m, and calls finishRecord. Records 6, 7 and 8 take two comment lines and the rest take one. That pattern is written out nineteen times. The bracketing calls make up a large share of the function, and nothing ties a startRecord to its finishRecord except the reader's care.

The need is structural. Every record already has the same shape: comment lines, values, end of line. So the shape belongs in one place. I will add a small helper in the anonymous namespace, next to startRecord and finishRecord. It takes the reader, the record number, the comment-line count and a callable that reads the values, and it runs start, callable and finish in that order. Each record then becomes one readRecord call with a lambda that captures by reference, which keeps the field assignments together under their record number.

I considered a table of record descriptors, with a number, a comment count and a list of field pointers. The records mix real and integer reads, wrap integers in enum types such as Switch, CorrectionMethod and GoodmanMethod, and record 8 loops over p.multilinearInts. A table would need type erasure or per-field adapters to cover all that, and it would hide more than it shows. A lambda keeps each read as ordinary code, so odd records stay simple. I will make the helper a template on the callable, taken by forwarding reference, so there is no std::function overhead and no allocation.

The order of operations has to stay identical. startRecord still runs before any value is read, the values are read in their present order inside the lambda, and finishRecord still runs after them. If a read fails partway through, whatever error path real or integer takes today still fires from inside the lambda, and finishRecord is skipped just as it is now. The origins bookkeeping sits inside RecordReader and those functions, so it should be unaffected. Because the lambdas capture r, m and p by reference, the assignments land on the same objects as before.

The wider clean-up is probably similar: the combination and block spectrum path readers are moving warning attachment into readInputFile instead of each lambda doing it. I should check whether this file has a path-based wrapper with the same attachWarnings pattern that needs the same treatment. This function itself does not need other call sites changed, because its signature stays the same.

The existing tests for reading analysis parameters should pass unchanged, and they are the real check. If they are thin, a test should read a complete valid file and compare every field of the result, including multilinearInts and the enum fields. It should assert that origins record the path and the positions for a few fields, including one in a two-comment-line record. It should also confirm that a malformed value in a middle record, and trailing junk on a line, still report the same record number as before.